The taxpayer category is stored as a bare number in TaxpayerKind (0 = entrepreneur, 1 = farm head, 2 = notary, 3 = lawyer, 5 = other person). Each place that reads or writes it repeats these magic numbers: the initial-data screen, the category-code export, the KBK choice and the INN check. That makes mistakes easy and the meaning hard to follow. These places should name the categories instead, with no change in behaviour.

Today TfrInitialData::loadFromDocument switches on doc.TaxpayerKind with cases 0 to 3 to tick m_rbPredp, m_rbFermer, m_rbNotarius or m_rbAdvokat. StoreData writes 1, 0, 2, 3 back from the same radio buttons, and writes 5 when none is checked. Value 4 is offered by no screen. categoryCode still distinguishes it (750 versus 760), so the file has to read it and write it back unchanged. I am adding a TaxpayerCategory namespace with a quint8-based enum next to the IncomeKind constants, so that all of these names sit in one place. I am using a plain enum in a namespace rather than an enum class. TaxpayerKind stays a quint8 field that is serialised as-is, and the other sites compare it directly: categoryKbk uses a <= comparison against Lawyer, and the INN rule uses an == comparison against Entrepreneur. Implicit conversion keeps all of those working without casts.

The numeric values must match the existing ones exactly, including Unused = 4 and OtherPerson = 5. The default member initialiser should become OtherPerson. In this file the mapping has to stay one-to-one, and the fallback to OtherPerson stays in place. A document that carries 4 still falls into the default branch when loaded, as it does now. Tests should check that each radio button round-trips to the same stored number as before. They should also check that categoryCode, including its default branch, and the KBK choice give the same results for values 0 through 5.